Several end-to-end tests open a deal ticket from the price board's EURUSD row, type a lot size, request a quote and wait until the ask can be dealt on. Each test spells these steps out by hand. I want one shared harness step that does this, so every test gets a quoted ticket the same way and the duplicated steps cannot drift apart.

Right now each test double-clicks the contract cell with doubleClickCell on the board row found by priceBoardRow. It then looks up the frmAddTrade through Forms().find, sets txtLots and clicks btnRequest. Last, it asserts waitFor until the same ticket is still open and btnAsk is enabled. The steps are the same in the first-day layout test and the one-byte acceptance test, and more deal tests will likely need them. I'll add a protected static helper on E2EHarness that takes the contract and the lots as strings. It returns the ticket once quoted, or nullptr when no ticket opened or no quote came.

Returning nullptr keeps the assertion in the test: gtest's ASSERT macros can't sit inside a function that returns a value. Callers then only need ASSERT_NE(ticket, nullptr). The wait must keep checking that the ticket found is still the one open, in case it closes while waiting. The header needs a forward declaration of frmAddTrade. The harness source needs the dealing/frmAddTrade.h include to reach txtLots, btnRequest and btnAsk. The existing tests, rewritten to call the helper, pin the behaviour down.